Text in the rich-text editor that has no explicit font size is saved as RTF with no size at all. Other readers then show it at 12 points instead of the editor's own default size, so saved notes look different elsewhere. Saved RTF should carry the size the editor actually displays.

Right now SaveRtf hands the document to Rtf::write, and the writer emits \fs only for fragments whose char format has its own FontPointSize. Text that relies on the document's default font gets no size control word. The test comment says readers take 12 points for such text, while our frame displays it at whatever RichEdit1->document()->defaultFont() says. I can't just trust the document's default inside the writer, because other callers may not want that. So I'll give write a defaultPointSize parameter. When a fragment has no explicit size and that value is positive, the writer emits \fs with twice the value, rounded. SaveRtf passes defaultFont().pointSizeF(). That can be -1 for pixel-sized fonts, and the > 0 check covers that case.

Callers that don't pass a size must keep today's output, so I'll probably give the parameter a default of 0 in the header. The header and any other callers of write still need a look. The test should read "bez{\fs32 velke}" and write it with default 10. Reading that back should give fs=10 for "bez", while "velke" keeps fs=16. Writing with no default must not produce \fs20.